The rules for what counts as a blank are written out privately in several places: the INI reader, the start-list writer and the settings comma lists each keep their own copy, and each rule differs. The catch-all utility header also mixes unrelated helpers. I want each blank rule defined once, under a clear name, so the three rules stay distinct on purpose and cannot drift by accident. INI parsing must behave exactly as it does today.

In this file, `trimIni` and the name-end scan in `parseLine` use a local `isIniBlank`. It treats space, tab, \v, \f, \r and \n as blanks, which is how the Windows private-profile reader skips blanks around names and values. The start-list writer has `isReaderBlank`, which accepts tab, \n, \r, code 26 and space. The comma-list code treats codes 1 through 32 as blanks and lets code 0 end the text. These are three rules that look alike but differ, and each sits in a private helper. I am not merging them into one predicate, because that would quietly change the INI trimming or the list parsing. Instead I am moving each one into a shared blanks module under its own name. This file then calls the profile rule. The `WIRSUtils.h` include becomes `NameCase.h`, probably because that is the only part of the old header this file still uses. I still need to check that it compiles without anything else from the old header.

The profile rule has to keep exactly the old six characters. Tests should trim a name and a value surrounded by \v and \f, and check that a name with trailing blanks before `=` is cut back correctly. They should also confirm that code 26 is not trimmed in INI text, even though the value rule treats it as a blank.